The windowless logic of the setup program — the shared state, the window identifiers, the UI abstraction, the INI reader and the string conversion helpers — currently lives in the app layer, next to the Win32 program class and the start-up sequence. That mixes portable logic with the Windows shell and makes it awkward for other layers (the install engine, the wizard pages) to depend on it without pulling in the app layer. These pieces should live in their own core layer and namespace, and the start-up sequence should use them from there. Behaviour must stay exactly the same.

Today the start-up sequence in namespace app includes the conversion helpers from the app directory. It uses WindowId, SetupState, Ui, IniReader, DirectoryOf, FormatText, Trim, SameTextIgnoreCase, LessIgnoreCase and SplitLines unqualified, because they are all declared in app as well. The sequence itself is straightforward. It copies header pictures into the listed windows, reads the control file through IniReader, formats labels with the product title, fills the program folder list, and loads the license and information texts into their pages.

The problem is layering rather than behaviour. These types and helpers do not touch Win32, yet they sit beside Program, which derives from Ui and owns every form. I want them in a core directory and a core namespace so the engine and wizard code can depend on them directly. Program, the start-up header and this source file are then consumers of core, not owners of it.

One option is a using-declaration or a using-directive inside app, which would let the call sites keep their short names. I'd rather qualify each use as core:: explicitly. A using-directive in a header would leak into every includer and blur the very boundary I'm drawing. Qualified names also make it obvious at each call site which pieces are portable logic. The cost is some line re-wrapping. The header-picture array has to be reflowed, and the LicensePage assignment gets split across two lines. Both are only formatting.

Things to watch are mostly mechanical, but easy to miss. The include of the conversion header moves to its core path. The kHeaderPictureWindows array element type becomes core::WindowId. LessIgnoreCase is passed as a function to std::stable_sort, so it has to be qualified too, since lookup won't find it in app anymore. FirstPage returns core::WindowId::Ready for a first argument of exactly "/ready" and core::WindowId::Schritt1 otherwise, and that logic must not change. The same goes for MayCloseMainWindow, which still checks ExitState != 0 and now takes a core::SetupState. The member declarations state_ and ui_ and the private helper signatures in the start-up header must match the definitions exactly. A mismatch there would give a compile error rather than a link error.

Beyond this file, the start-up header switches its includes to core/IniReader.h, core/SetupState.h and core/Ui.h. Program switches its base to core::Ui and updates every override signature. FormOf's switch and kAllWindows become core-qualified as well. Anything else that names these types probably needs the same treatment, for instance the engine's use of state and the wizard's PageEvents taking a page id. That still needs a look, and so do the build files, which must compile the moved sources and expose the core include path.

Tests should pin down that nothing observable shifted. FirstPage with "/ready", with another argument and with an empty list should still give Ready, Schritt1 and Schritt1. MayCloseMainWindow should be false only when ExitState is 0. A run of Startup against a fake platform and a fake core::Ui should check several things. The product title should be AppName plus Version with the defaults "%s" and "2.0". The picture copies should go to the same nine windows. The folder list should be sorted case-insensitively and stably. A text file starting with a UTF-8 BOM should have the BOM stripped, and any other file should go through AnsiToUtf8.